Two places read the process's umask from /proc/self/status with their own separate code. The extraction writer has one copy and the archive entry code has another, and they parse differently. One shared way to read the mask, without changing it, should replace both so they cannot drift apart.

Right now the extraction writer has a file-local currentUmask that opens /proc/self/status with fopen, scans each line with sscanf for "Umask: %o" and falls back to 022. The archive entry code has its own lambda inside creationMask. That lambda reads the whole file through QFile, splits it on newlines, and parses the text after "Umask:" as octal with toUInt, also falling back to 022. Both read the mask instead of setting and restoring it with umask(), because a round trip would leave a window in which another thread creates files without the mask. I want to keep that rule and keep it written down in one place.

I'll move the fopen/sscanf version into the shared file-writing helpers as creationMask, declared next to replaceFileAtomically, with the warning about setting and restoring in its comment. The header needs sys/types.h for mode_t. The helpers' source gains cstdio, and the writer's source drops it. ExtractionWriter's constructor then calls the shared function. The archive side keeps its own static cache, so it still reads once per process. A test should check that the value matches what umask() reports, and that 022 comes back when the status file cannot be read.